In the regional formats dialog, each line reads a sample date cell, and today that reading always comes out in English ("12 March 2019"), even when the interface is in German or another language. The month name and word order should follow the interface's language. Every line should still use that same language so the comparison reads alike.

Today cellReading formats a date cell with a hard-coded QLocale(QLocale::English) and a fixed "d MMMM yyyy" pattern. That keeps every line of the comparison alike, but it ignores the interface language. A German user sees "12 March 2019" beside German labels. Using the rules' own locale is the obvious alternative the code suggests, but it breaks the point of the comparison, because each line would then read in a different language. So I am having the caller pass a single `language` QLocale, the interface's, and using it for every line. I also put the pattern through QCoreApplication::translate under "FormatsCheck", so a translator can reorder it, for example as "d. MMMM yyyy" for German.

The header declaration and comment need the new parameter. Callers need to pass it: the dialog passes the interface locale, and the core test passes English to keep its expectations. A GUI test should show that Russian rules under a German interface still read "12. März 2019".